When a job with many files starts, every part file is created and opened up front before any transfer begins. With hundreds of files, the first requests sit idle while the disk work finishes, so the job looks stalled right at the start. Part files should be created only when their first connection is about to start. Disk-full and open failures must still end the job or fail the file as before. Resumed files must keep their existing control data until they are reopened.

Today StartJob loops over job->files and calls OpenPart on each one, truncating fresh files, before it marks that file Running. Only after that loop does Schedule get a chance to hand out connections. For a job with hundreds of files that is hundreds of opens (and truncations) in a row before the first byte is requested. Failure handling sits inline there. It closes the fd, checks ENOSPC/EDQUOT to call DiskFull, and otherwise calls FailFile.

I'll move the open to Schedule, right before a file gets its first connection. It gets a helper, OpenForTransfer, that returns early if fd is already open and otherwise runs the same failure path. The helper captures errno into a local before calling close, since close can overwrite it. That was a latent issue in the old code too. In Schedule, when fd < 0, I open only if busy is below kMaxConnections, so files are opened at the pace connections become free rather than all at once. If the open fails, the helper has already called DiskFull or FailFile. Either can end the job, so I break out instead of touching state that may be gone.

SaveControl is also affected. It can now run for files that are Running but have no fd yet. For a fresh file there is nothing to describe. For a resumed file, writing now would clobber the control file it came with before its data has been reopened. So SaveControl returns early when fd < 0. The header needs the new declaration. Tests should check three things. Starting a many-file job doesn't create part files until they are scheduled. Disk-full on a late open still ends the job. A resumed file's control file is unchanged before it reopens.